The host-level test only checks that each export validates its result area before its file handle, and it does so using handle 0. The rule that entity calls refuse an entity of the wrong type is tested elsewhere, by calling the functions directly with one hand-picked wrong entity per call. Nothing checks that rule through the loaded library, and nothing checks it against every entity of another type. I want one host test that pins the full order of argument checks for every export: result area first, then handle, then entity. Each refusal should carry the call's own name in its message.

Right now `ResultAreaIsCheckedBeforeTheHandle` runs each case through `api_` twice. The first call passes handle 0 and a bad area, and expects `ns_LIBERROR` with either a size message or an area message. The second passes a good area and expects `ns_BADFILE` with "Bad file handle (0d) passed to function …". It never opens a file, so it never reaches entity validation. The entity-type test lives in `ItemEntities` and calls the `ns_` functions directly. It tries one wrong entity per call, such as `kUnit3` for `GetEventInfo` or 99 for `GetTimeByIndex`. That leaves gaps: the refusal is never exercised across the host boundary, and only one mismatched type per call is tried.

I'll widen the host test rather than keep two tests that each cover half the order. The lambdas take a handle and an entity as well as the area flag. I'll open the demo recording written by `recording_test::WriteOrfx`, then learn each entity's type by calling `GetEntityInfo` with increasing indexes until it stops returning `ns_OK`. That way the test doesn't hard-code the demo's layout. Each case then records the entity type it accepts, using the API's numbering: event 1, analog 2, segment 3, neural 4. For every entity whose type differs, the test expects `ns_BADENTITY` with "Bad entity number (Nd) passed to function" followed by the call's name. With that in place, the `ItemEntities` test and its `<functional>` include can go.

Some calls don't fit that pattern, and each needs its own handling. `GetFileInfo` takes no entity, so it gets a "none" marker and skips the entity loop. `GetEntityInfo`, `GetTimeByIndex` and `GetIndexByTime` accept an entity of any type. For those, the only wrong entity is the index one past the last, and that index is exactly the count of types found. `GetTimeByIndex` and `GetIndexByTime` have no result-area check at all. They have size 0 and no area message, so the area step is skipped for them but the handle and entity steps still run. `SCOPED_TRACE` with the op name keeps failures readable across all three stages.

The buffers need adjusting. `GetEventData` used a 16-byte `char` array as its good area. I'll point it at `values` instead and enlarge that array to 64 doubles, so the one array serves every data call. The byte count stays 16, so the existing "16d bytes" message still holds. The unwritable pointer is kept as `kUnwritable` for the bad area. I'll rename the local `ns_FILEINFO` to `fileInfo`, because `file` now holds the opened handle. The test closes the file at the end and expects `ns_OK`.

The area and handle steps still use handle 0 and entity 0, as before. A bad area with a bad handle must report the area. A good area with a bad handle must report the handle. The new step uses a valid handle, a good area and a mismatched entity. That shows the handle passes and the entity is the thing refused, and the message must name the offending index in decimal with the trailing "d". `GetIndexByTime` is called with flag 0; the refusal should come before the flag matters, though that is worth confirming against the implementation.

I also need to confirm the demo recording contains entities of several types. If every entity had the same type, the loop would have nothing to refuse and the test would pass vacuously. A failure should report which entity index was refused wrongly or accepted, so the call's expectation in the loop streams `e`.